Assignment tests cover appending to a symbol, but not a symbol read several times while its own new value is being built. Examples are S = S + "-" + S + S, a symbol wrapped on both sides, F$EXTRACT of the symbol itself, and the special names $SEVERITY, $STATUS and $RESTART used together in one expression. We want these cases pinned so every read sees the old value and a failure leaves the symbol unchanged.

The AppendingKeepsTheEvaluatorsMeaning table already checks simple appends. It checks that a failed right-hand side such as S + (NOPE) leaves S = "a" untouched, and that an undefined S reports UNDSYM. What it does not cover is an expression that reads the target symbol more than once, or in a position other than the leading one. That is where an in-place append shortcut could go wrong. If the evaluator mutated S while still reading it, "S + "-" + S + S" would come out wrong, and "<" + S + ">" or F$EXTRACT(1, 1, S) + S would see a half-built value. So I want rows expecting "ab-abab", "<ab>" and "bab", all computed from the original "ab".

An error that occurs after part of the value is built also matters. S + "c" + F$EXTRACT(-1, 1, S) should give IVKEYW with S still "ab", not "abc". I expect that message to have no second line, unlike UNDSYM's. Finally, $SEVERITY + $STATUS + $RESTART probably resolve through a separate path. One expression should yield "1%X00000001FALSE", which shows each keeps its own value and the first result is not reused. These are test rows only, and any evaluator fix they expose probably lives elsewhere.